When the program starts without --snapshots in a current directory that cannot be opened, it refuses to start at all, with an error about --snapshots. A directory the user never named should not stop the program. It should run, with snapshots off and a note saying why.

Today prepareSnapshots opens the path as directory_fd and checks access for W_OK | X_OK. If either fails, it writes the "--snapshots '%s'" message into why and returns 2. It does this whether or not directory was given. With a null directory, path falls back to ".", so a current directory that cannot be opened aborts startup. The message then blames a flag the user never passed. The header comment promises 2 for any directory that is not there or not writable, so that comment gets the same narrowing.

I keep the failure only when directory is non-null. For the current directory, I stop early only when open fails, because without an fd there is nothing to confine. In that case I put a reason into landlock_missing, the same buffer used for "snapshots off", and return 0. If the current directory opens but is not writable, I let it go on to confinement. A snapshot there then fails with its own reason, as the new comment says, and I don't try to predict it. A test should pin down three things. A named directory that does not exist still gives 2. An unopenable cwd with no flag gives 0 and a message. A read-only cwd still gives 0 and still proceeds to confine.